The connection object mixes two kinds of state as flat fields. Some belong to the client connection as a whole: the sockets, the client IP, the timeout. Others belong only to the request being handled now: the parsed request and response, the parent-proxy choice and its credentials, the pool owner and the transfer flags. Because nothing separates them, it is hard to tell which state must be cleared or replaced when a new request arrives on the same connection. Request-scoped state should be grouped apart from connection-scoped state, and the tunnel behaviour and its tests should stay exactly as they are.

The tunnel tests build a connection by hand in the Tunnel fixture. The fixture fills in the upstream socket, the IP, the timeout and the parsed CONNECT request. Individual tests then set the proxy type to PROXY_HTTP, set a Proxy-Authorization value, or put a parsed 403 response on the connection before calling tunnel_refusal_relay. All of these are plain members of CONNECTION_T today. The tunnel module, the server-pool and parent-credential helpers, and the SOCKS tests read and write the same members. I am moving request, response, proxy_type, proxy_host, proxy_port, proxy_user, proxy_password, proxy_authorization, pool_owner and flags into one per-request member on the connection. That means every place that touches them, including this test file, has to reach them through that member.

I am grouping them rather than adding a reset helper that clears the scattered fields one by one. With a group, the split is visible in the type itself, and clearing the request state probably becomes a single assignment instead of a list that goes stale. The fields that describe the connection stay at the top level in this file: server, client, ip and timeout. The test that drops the parent socket with server.reset() and then sets a response shows the split clearly, because the socket is connection state and the answer is request state.

The test expectations themselves should not change. The credential-forwarding test, the refusal relay cases, the no-answer case and the zero-byte relay after the socket is dropped all assert the same things as before. In the same step, noconnect stops sending the template and setting the cache code and 503 status itself, and hands off to the shared refusal path instead. So NoconnectWithStatus503 is the test that pins down whether that hand-off still logs 503. I still need to check what the refusal routine records.